Category, event and segment-type drop-downs (and similar lists elsewhere) sort names by raw code order. Accented names like "Ångström" or "Öberg" therefore land in the wrong place. These lists should follow the user's locale, for example placing Å and Ö after Z in Swedish, so people can find entries where they expect them.

In this form, the combo boxes are filled from CategorySql, EventSql and SegmentTypeSql. Each of these sorts with a plain ORDER BY on the name column. The database therefore compares the strings with its default collation, which is probably binary or codepoint order. That puts accented capitals after every unaccented letter regardless of locale. The fix is to ask the database to sort with a locale-aware collation by adding COLLATE LOCALE to each ORDER BY. Sorting the recordset again in C++ after loading it would touch every helper that fills a list, while the query is the single place where the order is decided. I'm assuming the connection layer registers a LOCALE collation that follows QLocale's default. That needs a check.

The same plain ORDER BY appears in other queries that also need the clause. The roster category lists and the athlete value list built with a UNION both sort this way. For the UNION, the collation has to go on the final ORDER BY sAthlete. A test should insert names such as Ångström, Çelik, Öberg, Zimmer and Adams, then switch the default locale between de_DE, en_US and sv_SE. It should assert the order in both the grid and the query-filled lists, with Swedish putting Å and Ö after Z.